Pressing Ctrl+I while typing in the explanation editor should italicize text, but the Phrase menu's "Import a Recording..." command also uses Ctrl+I. Italic should work as users expect, and importing a recording should still have its own keyboard shortcut.

Right now `CreateMenus` gives `ImportAction` the shortcut Ctrl+I. The explanation editor's `ItalicAction` uses `QKeySequence::Italic`, which is probably Ctrl+I on the platforms we support. The editor is about to register its formatting actions on itself with `Qt::WidgetWithChildrenShortcut`, so they work while the text has focus and not only from the tool bar. Once that happens, Ctrl+I has two live bindings whenever the editor has focus. Qt treats that as an ambiguous shortcut, so neither italic nor import would fire.

Italic on Ctrl+I is the standard binding, and users will expect it, so I am moving import instead. I am not narrowing its context, because the two would still clash while the editor has focus. Ctrl+Shift+I looks unused; the editor's other shortcuts are `QKeySequence::Bold`, Ctrl+Shift+8 and Ctrl+Shift+7, but I still need to check the rest of the menus. The menu text picks up the new key automatically, though any help text that mentions Ctrl+I for import probably needs an update. A test should check two things: Ctrl+I in the focused editor toggles italic without opening import, and Ctrl+Shift+I triggers `ImportButton_Click`.